The station list context menu misbehaves in two ways. A right click opens it somewhere other than where the click was made. The keyboard does not work well either: pressing Menu or Shift+F10 should open the menu once, just below the current row of the focused list or table, scrolled into view, so the row stays readable. Today the Menu key may open it at the mouse pointer, or twice. Separately, on a dark theme the close crosses on the favorite tabs stay dark and are hard to see. They should follow the palette's button text colour, including on tabs added later.

Today each view's customContextMenuRequested is connected straight to MainWindow::showListContextMenu, which the tests call with no arguments. The point of the right click is therefore thrown away, and the main window has to guess where the menu goes, probably at the cursor. Nothing special happens for keys. On platforms where Menu also produces a QContextMenuEvent, the view's custom context menu policy turns that event into a second request at the mouse pointer. Shift+F10 produces no such event anywhere, so it opens nothing or relies on platform behaviour.

I want showListContextMenu to take a global position, and the station list widget to supply it. For a right click, I map the view-local point through the viewport to global coordinates. For the keys, I catch the key press in an event filter on the view, compute a position from the current row, and open the menu myself. To keep the menu from opening twice, the same filter swallows any QContextMenuEvent whose reason is not Mouse, on both the view and its viewport. I considered reacting to keyboard-reason context menu events instead of key presses, but that fails because Shift+F10 never produces one, and the Menu key only does on some platforms. Key presses are the one source all platforms share. When matching the keys, I mask out the keypad modifier so a keypad-flagged Menu key still counts.

For the position, I use the current index if there is one. Otherwise I use the smallest selected index, which is the first selected row. With neither, I fall back to the viewport origin. I call scrollTo on the row before taking the bottom-left of its visualRect, so the menu appears under the row's left end without covering it. In the table view the current index may sit in a later column, so the position follows that cell, not column 0.

The dark-theme close buttons are a separate fix. The style's own close picture ignores the palette, so the cross has to be drawn from QPalette::ButtonText. It must also apply to favorite tabs created after the palette is set. Where the tab buttons are made and how they repaint still needs a look on my side.

Tests need to follow the new signature. The existing CA-module menu test calls showListContextMenu with a mapped point. The right-click test then also checks that the popup position equals the viewport's mapToGlobal of (5, 5). A data-driven test covers the list and table views with both keys. It selects rows 3 to 7, sets the current index to row 5 (column 2 in the table), scrolls to the bottom, and presses the key. The popup must appear at the bottom-left of that row's visual rect, and the rect must now lie inside the viewport. The second pass uses no current index and expects row 3. Finally, a keyboard QContextMenuEvent sent to the view must open no popup.

For the close buttons, I set a dark palette on the window with ButtonText at 230 grey, add a favorite tab so there are three, and grab each right-side tab button. The lightest grey in each grab must exceed 200. I use a threshold rather than an exact colour because antialiasing dims the lines slightly.